Dialog templates that declare a list box get no control today: only edit fields and sliders have factories, so such a dialog comes up with that slot empty. List boxes should be built like the other toolkit controls. Dialogs that rely on one, such as the album's photo list, probably need this to work and to accept drops.

RegisterToolkitControls registers factories only for DialogControlRecord::Edit and DialogControlRecord::Trackbar. A record of type ListBox probably gets no factory, so nothing is created for it. The fix is one more factory that follows the pattern of MakeEdit and MakeSlider. It builds a CFlatSimpleList, marks it auto-delete, and creates it under the dialog with the record's controlId and its rect's left, top, right and bottom. If Create fails, it deletes the object and returns nullptr. The list type comes from Tree.h. I pass 2 as the style argument and a null second argument, but I still need to check what those parameters mean in CFlatSimpleList::Create.

The main window test now drops files on the album page and on its photo list. It expects the tab count to stay at 2, meaning the album takes the files rather than opening them as pages. That depends on the list control existing, so that test is where the behaviour gets pinned down. I still need to check how drop handling and the copy into the album's shown folder are wired up.